The gamepad configuration window that the provider opens is an empty main window titled "Gamepad". It has no form in it, so from the host a user cannot edit profiles, mappings or calibration. The window should show the gamepad configuration form at a sensible size. That form should receive the host's services and keep getting them as they change. When the form changes the set of profiles, the device list should refresh its profile choices, so cycling profiles on a device card never offers a stale list.

Right now configurationWindow creates a bare QMainWindow the first time it is asked for, sets the title, calls wire() and returns it. m_configWidget is a QPointer<QWidget> that nothing ever fills. setServices reaches it only through a string-based invokeMethod call to "setServices", and wire() links only the delegate's cycleProfile to the model. I want the window to own a ManetteConfigurationWidget as its central widget, so I'm changing m_configWidget's type to QPointer<ManetteConfigurationWidget>. That gives me direct, compile-checked calls and lets me expose it through a configurationWidget() accessor for the host and for tests.

I create the form in its own null check, separate from the window's. Because the pointer is a QPointer, if the form goes away but the window stays, the next call builds a fresh one. A form that outlived its window stays where it is, and I don't reparent or replace it. The window gets resized once, to the form's own size. The form gets m_services straight away. I also connect IComInterfaceModelProvider::servicesChanged to it, with the form as context, so the connection drops when the form does. setServices keeps pushing to the form directly as well. The constructor has to call GamepadCalibration::registerCalibrationMetaTypes alongside registerHostMetaTypes, probably because calibration types travel through queued signals or variants.

In wire() I add profilesCatalogChanged → LinkerDeviceModel::refreshProfilesCatalog, guarded on both objects existing and using Qt::UniqueConnection, because wire() runs on every call and must stay safe to repeat. A test should check several things. A second configurationWindow call returns the same window and the same form. The form receives the services both at creation and after a later change. Emitting profilesCatalogChanged refreshes the model exactly once, even after repeated calls.